A server has no ceiling on how many devices can enroll in a project or how many secrets a project can hold, so one leaked setup key or runaway client can grow a project without bound. Devices that are lost or abandoned also stay enrolled forever. Both serve and dev should take --max-devices and --max-secrets, each a positive count with a sensible default. They should also take --device-idle-expiry, a duration after which a device whose refresh token has gone unused is removed. That removal should happen on its own while the server runs, and be recorded in the audit log.

ServiceOptionsFrom turns serve and dev flags into service::ServiceOptions. It reads --token-ttl and --failure-window through ParseDuration. It parses --failure-limit inline: from_chars into an int, and it rejects empty text, a parse error, trailing characters or a value below 1 with "--failure-limit wants a positive number; got" and the quoted text. RunServe and RunDev then hand the options to service::OpenService. Nothing runs beside the service on a timer, and nothing counts devices or secrets per project.

The two limits have the same shape as the failure limit: a whole number of at least 1, rejected the same way. I don't want to copy that block twice more. I'll lift it into a small PositiveNumber template over the number type, taking the flag name for the message, and use it for all three. The failure limit stays int, because maxFailures is one. The per-project counts are std::int64_t, probably to match what storage returns when it counts rows, so the template earns its keep rather than forcing one type. The message text for --failure-limit stays word for word the same, because it is built from the flag name. The enforcement itself, refusing an enrollment or a new secret past the cap, belongs in the service layer against maxDevicesPerProject and maxSecretsPerProject. Here I only parse and pass them on.

The idle expiry is a duration, so it goes through ParseDuration like the others. I'll bound it from 1s up to 24h times 3660, which is roughly ten years. That keeps a typo from asking for something absurd while still allowing "effectively never". The result is cast to seconds into deviceIdleExpiry. The 90-day default lives with the options, so the flag only overrides it.

Removing idle devices is not a per-request concern, so it should not hide inside request handling. I'll build a service::IdleDeviceSweeper in both RunServe and RunDev. It is given the storage, the audit log, the expiry and LogError for failures it can't return. It is a scoped object, so it lives exactly as long as the serving loop. Because it is declared after api, it is torn down before the service, storage and audit log it borrows. One ordering trap remains: serviceOptions is moved into OpenService, so I copy deviceIdleExpiry into a local first. Reading it after the move would be wrong. In dev the sweeper runs over the in-memory storage too, so the behaviour can be tried without a data folder.

Elsewhere, the three flags must be registered in both the serve and dev flag tables with help text stating the defaults. ServiceOptions needs the three new fields. The sweeper needs its own header and implementation, which should record each removal in the audit log. The commands header and command table gain the operator commands (devices, keys, revoke-device, revoke-key) that go with this, so an operator can see and remove devices by hand as well.

Tests should pin down the parsing: 0, a negative number, an empty value, trailing text and a value past the int64 range are all refused with the "--max-devices wants a positive number" form of the message. A valid value lands in the right field, and --failure-limit still behaves and reads as before. For the expiry, values below 1s or above the upper bound are refused. Separately, the sweeper removes a device idle longer than the expiry, keeps a recently used one, and writes an audit entry.